The tests each spell out the Push 2 frame header bytes by hand: 0xFF 0xCC 0xAA 0x88 followed by zeros, sometimes only the first eight bytes. If the header ever changes, these copies drift apart. I want every test to take the header from the one definition the code uses. That way an expectation cannot silently check stale bytes.

In the host simulation test, the raw frame is checked against a literal eight-byte vector, 0xFF 0xCC 0xAA 0x88 then four zeros. That covers only half of the sixteen-byte header, and the bytes are typed by hand. The USB tests already compare against Push2_Frame::HEADER, and the compositor and sharing tests take their header from frame_header(). Push2_Frame::HEADER is now the single source elsewhere, and I will compare against it for the full Push2_Frame::HEADER_BYTES.

Comparing the whole header is stricter than before, because every trailing byte must now match. The ASSERT on raw.size() already guarantees there are at least HEADER_BYTES bytes. So reading raw.begin() + HEADER_BYTES stays in bounds. The pixel check at offset 16 stays as written, with its masked values 0x18 0x0C 0x18 0x00.

I use the constant rather than writing a new literal. A literal would only repeat the drift problem this change is meant to fix. The test should pin down that the header goes out byte for byte as defined and unmasked.